The masked edit field has a manual drop mode setting (OLEDropMode), but the field ignores it. Dragging onto the field is either refused, when a mask is active, or left to the text box's own handling. The host never hears OLEDragOver or OLEDragDrop. Hosts that set manual drop mode expect to be told when a drag enters, moves over and leaves the field, and when something is dropped, along with the data, buttons, modifiers and position. They also expect to choose the effect: copy, move, link or refuse. The field itself should insert nothing. Without this, hosts cannot build their own drop handling on the field.

Today the event filter on the inner text box treats DragEnter and Drop together. If engine_.MaskActive() is true it ignores the event and consumes it, because dropped text would bypass the mask. Otherwise it returns false and lets Qt's line edit handle the drag. DragMove and DragLeave never reach that branch. Nothing consults oleDropMode_, so setting manual mode changes nothing, and the OLEDragOver and OLEDragDrop signals are never emitted.

I want the four drag events (enter, move, leave, drop) sent into one helper, dragEvent. It keeps the old behaviour whenever the mode is not manual: refuse if the mask is active, otherwise pass the event on. In manual mode the field never inserts anything. It only reports to the host and accepts or refuses according to the host's answer. A drag leave carries no data or position, so it emits OLEDragOver with null data, zero button, zero shift, zero position and the leaving state. For enter and move I emit OLEDragOver with state 0 or 2 respectively, and for a drop I emit OLEDragDrop. In each case I pass the QMimeData (the const_cast is needed because the signal takes a QObject*), the button and shift codes from zs::ButtonCode and zs::ShiftCode, and the position mapped from txtFlex to the control. The host's effect codes match Qt's drop action bits, so the effect starts as the source's possible actions masked to copy, move and link.

After the signal returns, the effect may have been changed by reference. I intersect it with the possible actions. If nothing is left, the event is ignored. Otherwise I keep the proposed action when it is allowed, and fall back in order to copy, then move, then link. I then set the drop action and accept. Every manual-mode event returns true, so the line edit never inserts the dropped text. I prefer this to letting Qt insert and then validating, because the host decides what a drop means. The header needs a declaration for dragEvent, and this file needs QMimeData. The include order also gets tidied.

A test should check several things. With no drop mode and a mask set, a drag enter is refused. In manual mode, the states arrive as 0, 2, 1 across enter, move and leave. The incoming effect is 3 for a copy-or-move source and 0 on leave. A drop delivers the mime text, button 1 and a non-negative position, while the displayed text stays as the empty mask. A host asking for a move yields MoveAction, and a host answering 0 gets the enter refused.